On X11, when another client takes a keyboard grab, such as a window manager's Alt+Tab switcher or a screen locker, our window stays marked as focused. That part is intended, so Alt+Tab does not look like a focus loss. The problem is that the keyboard state query keeps reporting every key held down during the grab as our input, so a password typed into a screen locker shows up to the program as key presses. During another client's grab the program should only see the keys that Alt+Tab is made of (Alt, Tab and Shift). Everything else should count as not pressed until the grab ends.

Today `translate` sets `x.focused` on FocusIn. On FocusOut it clears it only when the mode is not NotifyGrab and the detail is not NotifyInferior. A grab by another client therefore leaves us "focused" on purpose. `plat_keyboard_state` ignores all of this. It takes the toggle bits and then ORs in 0x80 for every keycode set in the server's keymap that has a virtual key in `table`, with no regard to who the keyboard's input is going to. That is how keys typed into a locker's password field reach our key state.

Clearing `focused` on a grab FocusOut would undo the reason the NotifyGrab case is excluded, because Alt+Tab would then count as a real focus change. So I'll track a separate `grabbed` flag in X11State. A FocusOut on our window with mode NotifyGrab sets it. A normal FocusOut clears both flags. FocusIn sets focused and clears grabbed, since focus coming back means the grab is over. NotifyInferior FocusOuts, and events for other windows, return early as they do now.

In `plat_keyboard_state`, while grabbed, I skip any pressed key that isn't Tab, Shift, left or right Shift, Menu (Alt), or left or right Menu. A small helper keeps that set in one place. The toggle bits set in the first loop are not filtered, so the lock-key state the program sees stays the same. The generic key derived through `vk_generic` is only set for keys that pass, so the generic Alt or Shift still appears when a side-specific one is held. Whether anything else reads `focused` and should also respect `grabbed`, for example queued key messages, still needs a look.

A test should pin down four things. A NotifyGrab FocusOut leaves `focused` true but hides ordinary letters and digits from `plat_keyboard_state`. Alt, Shift and Tab stay visible during the grab. A later FocusIn restores every key. A NotifyUngrab or normal FocusOut clears both flags.